The LV2 plug-in's editor meter only works when the host hands the window the plug-in instance and a parent window. Hosts that keep plug-in windows in a separate process, or that show generic controls, get no level readings at all. The meter's levels, clip and held peak should be available to such hosts as output controls too.

Today Lv2Plugin::connect only handles the audio ports, the parameter ports (through follower) and the lv2:enabled port. Run processes the audio and writes nothing back, so the meter exists only inside the processor. A window can read it only through instance-access. PortLayout is getting a block of meter output ports after enabled, so no port a host already knew moves. For those indices, connect needs to hand the float pointers to the object that owns them, offset by firstMeter. At the end of run, after every chunk is done, it publishes processor->getMeterSource() once. I do it once per call rather than per chunk because a host reads control outputs after run returns. Publishing also has to stay free of allocation and waiting, like the rest of run.

A port the host leaves unconnected must simply be skipped, so the publishing code probably has to tolerate null pointers. That still needs a look. The realtime test should keep passing with the meter outputs connected, and it should show that the left level rises above zero on noise. The Turtle output has to declare the new ports, and the UI tests should cover windows offered no instance or no parent.